When the disparity map is bigger than the output panel's page, saving the output writes only the drawable area. Blocks that run past the right or bottom edge are lost from the bitmap. The save should produce a bitmap large enough to hold every block drawn, with the background filled in beyond the drawable area. It must also stay within sane size limits so an absurd drawing cannot ask for a huge image.

Today the panel's Image() builds a picture of PixelWidth() by PixelHeight(), and the save command writes exactly that. Line() already stores boxes whose right or bottom edge can lie past the drawable area, but nothing records how far the drawings reach, so a caller cannot size a larger picture. I plan to track the furthest column and row, one past any box's right and bottom, in two int64 members. Line() updates them and Cls() resets them to zero. ExtentWidth() and ExtentHeight() report the larger of the drawable size and that reach. Each side is clamped to kMaxExtentSide. Height is further capped at kMaxExtentPixels divided by the width, so extra rows are dropped rather than the area growing, and a 1e15 coordinate cannot allocate something huge. Drawings are clipped at the top and left, so only right and downward growth counts.

Image() and the new WholeImage() share one private ImageOf(width, height). That helper must still copy the picture only within the drawable area, using PixelWidth()/PixelHeight() in the min. Otherwise enlarging the image would expose picture rows that aren't drawable. The save command then switches to WholeImage(). Tests should check the extent after lines past the edge, background versus box pixels outside the drawable area, that the picture stays clipped, the reset on Cls, and both limits.